A form's window takes too long to appear on screen. Every picture in its image stacks gets decoded before the first frame, including pictures of images that start hidden. The first frame should wait only for the pictures it actually shows, and the rest should be decoded soon after, so showing them later is still quick. A picture that cannot be decoded must still be reported as a run-time error.

Today Form::load builds every PictureWidget from picture(decl.resource), so all stack pictures are decoded up front, before showMaximized puts the window up. Most of them belong to images that are hidden at first, so that decoding is wasted time before the first frame. My plan is for Form::show to decode only the pictures of visible images. The widgets will then keep the resource name and paint through decodedPicture, which never decodes. For the rest I need a hook that runs after the first frame. The window class has no paint handling yet, so I'm giving FormWindow a paintEvent override. Qt still fills the background. On the first paint it sets m_painted and uses QTimer::singleShot(0, ...) to call Form::afterFirstFrame. That way the decoding runs once the frame is out and control is back in the event loop, instead of inside the paint. Using a single shot with zero delay, rather than decoding in the paint itself, keeps that frame from stalling.

The deferred decode runs after show() has returned, so it has to go through runReportingErrors. That way a failed decode is still reported as an error. It must also skip the work if program_end::handlersStopped(). The test should use a form whose second picture is missing. If that image is visible, show() throws and the window never appears. If it is hidden, show() succeeds, making it visible throws, and after the event loop spins, exactly one "load picture" error is reported.